The Russian captions on the travelling-wave start buttons ("Волна", "График u", "Оба") are hard-coded and cannot be translated. The project is being made translatable, and these labels should go into the translation catalogue like every other user-visible caption, so the wave demo can be localized.

travellingWaveButtons() fills a StartButtons struct whose command2–command4 entries each hold a caption, a formula string and three numeric flags. Right now every string is a QStringLiteral, so lupdate never collects the Russian captions and no translation can replace them at runtime. The same pass is already covering accessible names, window captions and error messages in other forms, so this file needs the same treatment.

The function lives in an anonymous namespace, not in a QObject subclass, so a bare tr() is not available. I'll use WaveWindow::tr so the strings fall under the WaveWindow context that the window's own accessible names use. That is better than a generic QCoreApplication::translate context. The formula strings ("i = I * e^(-b*t)*Sin…") are math notation, not prose, so they stay as QStringLiteral. The numeric flags stay unchanged. A check should confirm that the captions show up in the generated .ts file under WaveWindow and that the untranslated build still shows the Russian text.